An icon image that carries its own palette in its sequence item comes out with the wrong colours. Loading that icon frame should give it the palette from its own item, with 8-bit entries packed two to a word spread correctly, so that it matches what pydicom reads. A regression test should fix this behaviour in place.

Right now ReadPalette looks up the LUT data, and the segmented data, with FindFirstElement from the top level. That happens even when the descriptors were found at the icon item's level. So an icon in an Icon Image Sequence either gets no palette data or picks up the main image's palette. The 8-bit unpacking also happens later in LoadImage, again against a top-level element, so its length check can read the wrong element. I'll look each data element up at the same level as the descriptors, then walk up through the parents, the same way FindGetValue resolves them.

I'll also move the spreading of two entries per word into ReadPalette. It goes next to the read, using the length of the element that was actually found. A table is treated as packed only when its bits are 8 and its length is shorter than the entries in words. In that case I read just the packed bytes, rounded up to even, and spread them from the last entry down so no word is read after it has been overwritten. That means UnpackByteLut and the kPaletteData pass in LoadImage are no longer needed.

The test loads frame 0, the icon. It should check that there are 256 entries, check a few sampled colours including the first and last, and check one pixel index, all against the values pydicom gives. Then it loads frame 1 to confirm the main image is still 24-bit.